When a collection ends before the logger has sent everything it announced, the receiver treats it as a normal finish. It stores the partial file and tells the logger to clear its records, so records that never arrived are lost. A single noisy byte read as end-of-transmission, where a block should start, is enough to cause this. The same clear is sent even when the saved file cannot be made durable on disk.

A stray end-of-transmission should not cut a collection short. A genuine early end should keep what arrived, convert it, and leave the logger's records uncleared. The user should be told so.

Today the block loop returns finish() as soon as readBlock reports kBlockEOT, whatever has been received so far. finish() commits the temporary file to its destination, waits, and sends "clear" to the logger, reporting only if the logger refuses. It never compares receivedBytes_ with totalBytes_. So an early end, real or imagined, leads to the logger forgetting records we do not have. TransferFile::commit currently returns a plain bool and calls the folder sync without checking its result. That means a rename whose directory entry might not survive a power loss still counts as safe enough to clear.

The likely cause of a false EOT is noise: one corrupted byte arrives where a block's STX should be and happens to equal EOT. I handle it much like kBlockBadStart. If receivedBytes_ is still below totalBytes_ and I have not already answered an early EOT, I set earlyEotAnswered_, count a retry, drain the line so the rest of the spoiled block passes, and fall through the way other errors do. Going by the sequence I intend, the logger then gets a NAK. A logger that has really finished sends EOT again, and on that second one finish() runs. A noisy line instead resends the block. acceptBlock clears the flag, so every good block re-arms the check. I prefer this over simply refusing early EOTs, because a logger that truly stops short would then loop on NAKs until kMaxConsecutiveErrors and throw away data it did send.

In finish(), commit becomes a three-way result. Failed still returns kCollectWriteFailed, but it now also reports that the records were not cleared, since the user should know nothing was lost on the logger. If the data is short, or the commit is not Durable, I keep the file, skip the clear, report the not-cleared message, and still run convertCollectedFile. A short collection is real data worth converting. Only a full, durable file goes on to the clear, and its refusal message moves into a named constant. TransferFile takes the folder-sync function from session_.syncFolder so tests can make it fail. The listing receiver must adapt too. It clears nothing, so NotDurable is fine there and only Failed is an error.

Edge cases include an early EOT with zero blocks received, which should store an empty file without a clear. Another is a second EOT arriving right after the drain. A third is an EOT at exactly totalBytes_, which must finish at once with no NAK, because the condition is receivedBytes_ >= totalBytes_.

Tests should pin down several things. An EOT in place of one block's start must still yield the complete image, one clear and no reports. A logger that ends after some blocks, or after none, must produce the truncated image on disk, exactly one extra NAK, no clear, an unchanged collected mark, and only the not-cleared report. The commit result must be checked for both Durable and Failed destinations.